Setting up a GSM call through `Execute` currently overwrites the low four bits of `GSMGPRSInfo.port` with whatever port number the request came in on. The GSM modem's port assignment should stay as it was configured. A call set-up should only program the call (answer, dial-out, or the modem's own address), not move the modem to a different port.

Today `GsmSetUp` takes a `port` argument. Before anything else it merges that port into the low nibble of `g.port`, keeping only the high nibble. Then it sets `GSM_C_PROGRAM_SET_UP` and `GSM_C_PROGRAM_REQUEST`, runs `GSMGPRSParmInit`, and works out answer or dial mode. `Execute` passes its own `port` in whenever the program-set-up flag is clear. So any port that reaches the GSM path can retarget the modem, and that is the defect. The port is probably meant to be owned by whatever configures the modem, not by each call request.

I could keep the parameter and just drop the write, but it would then be unused and misleading. So I remove it from the signature and update the call in `Execute`. `GsmStep` still receives `port`, since the step logic may use it for the request itself. Other callers of `GsmSetUp` still need a look, as do any declarations in headers. A test should run a GSM set-up from a port different from the configured one and check that `GSMGPRSInfo.port` is unchanged afterwards. It should also check that the set-up and request flags are still raised.